The event log reader drops logon and logoff records whose payload size is odd, and the walk ends there. This happens even when the payload's last two bytes are zero and the session name is readable. Such records should be accepted as long as the name's terminating zero lies inside the record. Records that really are malformed should still end the walk.

Today parseRecord first checks the payload's bounds. It requires the size to be at least kPayloadMinimum, to fit within recordSize_ minus the offset, and to end in two zero bytes. It then scans for the name's zero unit only within (size - kPayloadText) / 2 units. With an odd size, those two trailing zero bytes straddle two UTF-16 units, so no whole zero unit falls inside that window. The scan reaches its limit and the record is rejected, although nothing about it is broken. I want to keep the byte check and only widen the scan's limit to the units left in the record, which is (recordSize_ - offset - kPayloadText) / 2. The name is still read up to its first zero unit, and the scan can never run past the record. If no zero unit turns up before the record ends, end == units still rejects the record. I'll reword the function's comment to state these rules.

Tests should pin each case as its own row, most built from a good logoff:
- an odd size ending in zero bytes is accepted with user bob, both with trailing record bytes and with the payload tight against the record's end;
- an odd size ending in a letter is rejected by the trailing-zero check;
- a tight odd-size logon with no zero unit anywhere is rejected;
- a logon whose zero unit sits just past the stated size is accepted and yields u\u0100.

The existing bound rows should stay rejected: missing payload, short size, size below the minimum, size zero, size past the end, and a bad offset.